When a verification run starts and there are no replicated tables, the table-selection window still opens, empty. The caller should learn the table count before showing anything, so that an empty list is reported as a message rather than opened. When the window does open, it should keep the list already made and not query again.

Today TableSelectionWindow fills its list only in showEvent. On a non-spontaneous show it queues loadTableList through runCommand, and a spontaneous show, such as restoring from minimised, does nothing, so the marks survive. Because of that, the caller cannot know whether any tables exist until the dialog is already on screen. I want a public listTables() that calls loadTableList directly, so errors propagate to the caller, and returns marks_.count(). It also sets a flag so the next showing keeps that list.

showEvent then consumes the flag with std::exchange. If the list was made ahead, it only gives tableGrid_ focus; otherwise it lists as before. I set the flag only after loadTableList returns, so a failed listing leaves later shows listing normally. MainWindow::verificationRun calls listTables() first and shows the no-replicated-tables info when the count is zero. A test should check that no dialog opens in that case and that a listed-ahead window does not query a second time on show.